The height of the platform's bars lives on NavigationBar as NavigationBar::kHeight, and the toolbar has its own constant beside it. Screens such as the place-name popup read the bar's height from the widget class. The phone's bar height should come from one place that holds the platform's look, so that both bars and every screen use a single value.

The place-name edit popup sizes its banner title as a strip as high as the title bar by reading NavigationBar::kHeight, and it includes NavigationBar's header only to get that number. Elsewhere NavigationController sets the title bar with NavigationBar::kHeight and the toolbar with Toolbar::kHeight. Those are two names for what the phone draws as one bar height, and both sit on widget classes instead of on the phone's look. I am moving the value into PhoneLook as PhoneLook::kBarHeight. Keeping the constant on NavigationBar would leave the look spread across the widget classes, and the style check is about to forbid platform sources other than the phone's look files from writing a look.

In this file that means including platform/ui/PhoneLook.h in place of NavigationBar.h and reading PhoneLook::kBarHeight for the title label's height. The popup's geometry is otherwise left as it is. The same swap has to happen in PlaceSearchList, in NavigationController, and in the AppStyle comment. The CommonWebviewController test now expects the page to run from one bar height below the top to one bar height above the bottom, 568 - 2 * kBarHeight high. That only holds if the toolbar and title bar truly share one height, and the test should pin that down.